When screen forms are reloaded after a game has run (as tests do between cases), a form shown inside another screen's form, such as the score card on the result screen, gets deleted twice. Reloading must free each old form once, so tests can simply reload all forms.

LoadScreenListForms walks the screen list and deletes each screen's form and alternateForm before loading fresh ones. The comment there assumes a deleted form leaves the host or frame it was shown in. That does not help when one screen's form sits inside another screen's form. After a played game, the score card's form is a child of a control in the result screen's form. Deleting the result form takes the card with it, and the card's own screen then deletes it again.

I'll first walk the whole list and Unlink every form and alternate form, so no old form is still in another's tree. The second walk then deletes them. I keep the two walks apart because unlinking inside the delete loop would be too late: the result screen may come first, and deleting its form would take the card's along. With the fix, the test teardowns can drop their hand-written unlink, delete and rebind loops and just call this. A test should attach one screen's form inside another's control, reload, and check that both forms end up null, currentForm is cleared and the screen is bound again, all without a double free.